Right now a signal simply kills the program. Ctrl-C at the terminal, closing the terminal window, or a SIGTERM all end it on the spot, and any tournament changes not yet saved are lost. At the terminal, Ctrl-C should behave like Ctrl-D: it cancels the current dialog or question, and at the prompt it asks the same question "ende" asks. It should never end the program without asking. Other stopping signals should let the running command finish, keep the unsaved tournament in a backup copy in the program folder, and exit with a status that names the signal.

At the moment `RunProgram` only ignores SIGXFSZ. Every other stopping signal keeps its default action, so the process dies in the middle of whatever it is doing. Input comes from one of three places. A `TerminalSource` on STDIN_FILENO is used when stdin is a terminal and no script is given. Otherwise a `StreamSource` reads either `std::cin` or the script file. `RunWindow` builds the `Session` and has no notion of a separate error stream.

I want the signal handlers installed right after the arguments are parsed, before any tournament work begins. Ctrl-C is worth catching gently only when a person is typing at a terminal, because only then is there someone to ask. So the interactive flag is the same test used for `terminal`: the script is empty and `isatty(STDIN_FILENO)` holds. The handler itself should only note the signal. `InputReader::Next` then checks `StopSignal()` and ends the input for good. It also drops a line that was cut short, so only whole lines ever run. Acting at the next read, rather than inside the handler, is what lets a running command finish.

Reading piped stdin through `std::cin` is a problem here. The stream's buffering probably hides an interrupted read, which would leave the program waiting for bytes after a SIGTERM or SIGHUP. So for stdin that is not a terminal I read the descriptor directly through a `DescriptorSource`. The `StreamSource` stays for the script file, which is an ordinary file that does not block. When the program ends on a signal, the session has to report why and say where the backup copy went. I pass `&std::cerr` from `RunProgramWindow` into `RunWindow` as an optional error output, and set it on the session only when it is given. The other caller and the tests keep the old behaviour, which probably means the notices go to the normal output there.

The tests need to pin down several things. A SIGTERM raised while a command runs should take effect only after that command, even when the command fails in a script. The exit status should be `kExitSignalled` plus the signal. The unsaved tournament should land in "Turnier-ohne-Datei.sicherung-1", with the warning saying how to load it. On a pseudo terminal, Ctrl-C should cancel the wizard, ask at the prompt, and cancel the ending when pressed at that question. Hanging up should give 128 + SIGHUP and still write the copy.